Help currently opens the local help document in the desktop's web browser, which takes the user out of the program. The help document should open in the program's own help window. Web links should still go to the desktop browser, and tests must still be able to replace the opener.

Today the HelpViewer constructor falls back, when no opener is given, to a lambda that hands every URL to QDesktopServices::openUrl. The help document and web pages therefore go down the same path. I want the default opener to tell them apart. A URL that is not a local file still goes to QDesktopServices. A local file is shown in a HelpWindow, which is built lazily on first use and kept in a unique_ptr member so that later requests reuse the same window.

The HelpWindow gets its own external opener, so links clicked inside the document that point to the web go to the desktop browser and are not shown inside the window. The default lambda captures `this`. That works because the viewer owns the window, and the viewer cannot be copied or moved at all: the unique_ptr member deletes the copy, and the declared destructor leaves no implicit move. The header only forward-declares HelpWindow, so the destructor has to be defined out of line here, after the include. Injected openers must keep working exactly as before, because tests rely on them. A test should check that a local page opens in a single window that is reused across requests, and that web URLs go straight to the browser.